The map editor can only act on the one object under the cursor. It cannot hold several corners, faces, brushes or point entities at once and move them together. A selection set for the current edit mode is being added, and the map view needs to show it. Today a brush, corner, face or point entity in the set is drawn exactly like any other, so users cannot see what a drag will move. Members of the set should stand out in a distinct colour fitting the mode. The hovered object should still read as hovered.

Today DrawOwnedBrush picks one outline colour from two facts: whether the owner is the selected entity, and whether the brush is the selected (hovered) brush. It gives purple or olive to the hovered brush, navy or dark green to the other brushes of the selected entity, and navy or teal to everything else. DrawPointEntity fills olive for the hovered point entity and dark green otherwise. PaintNotice's point-entity case always redraws the noticed entity in dark green before drawing the hovered one in olive. Nothing here reads the editor state's selection set, so set members look like anything else.

The set stores parts per brush as a bit mask, and what a mask means depends on the edit mode. In brush mode the whole brush is in, so the natural cue is to recolour the outline orange. In corner and face mode only some corners or faces are in. Recolouring the whole outline would then hide which parts are meant, so I draw the normal outline and put orange vertex markers or orange filled faces over it. I walk m_numVertices or m_numFaces and test PartBit for each index. In entity mode only point entities belong to the set. For brushes I look at setParts with mode == kBrushMode, and I let the corner and face branches handle the rest. A stale mask on a brush seen in entity mode simply draws nothing extra. SetEditMode clears the set in any case.

Precedence matters. The hovered brush keeps its purple or olive even when it is in the set, because hover is what the user is about to act on. Set membership comes next, then the selected-entity colours, then the default. Point entities follow the same order: hovered stays olive, otherwise orange if the mode is entity mode and the set contains it, otherwise dark green. That unhovered rule is needed in two places. DrawPointEntity uses it, and so does PaintNotice, which repaints an entity that just lost hover. If PaintNotice kept its hard-coded dark green, a set member would lose its orange the moment the cursor left it. So I put the rule in one small const helper, UnhoveredFill, and call it from both places.

Other changes go with this. ToggleHoverInSet tells only an area notice from BoundsOf, so the area repaint path has to reach DrawOwnedBrush and DrawPointEntity to pick up the new colours. That is probably already the case, but it still needs a look. SetSelectionSet and SetEditMode send a full repaint. DrawMarker, DrawFace and kVertexMarkerSize already exist and are reused. PartBit and GetSelectionSet come from the new selection-set code.

Most of this is painting and is hard to unit-test. The state tests already cover what feeds it: toggling adds and removes the right bits, a mode change empties the set, and removed objects leave it. A painter test, if the project can record draw calls, should check several things. A brush-mode member is outlined orange unless hovered. Only the corners or faces in the mask get orange markers or fills. A point entity repainted by the notice path keeps orange while it is in the set.